The site model only works the way the workstation build needs it to. It has one fixed mapping from states to sounds, and it has no notion of which program build is using it. So a build with different rules, such as an editor, cannot choose its sounds, let items request their own sounds, or tell whether the loaded scheme was changed and needs saving. The model also misbehaves when the editor deletes the whole zone tree from outside. It should take the build's rules at construction, keeping workstation behaviour as the default. It should also report unsaved changes reliably and save the scheme.

Today TMainComponent is built from the scheme node and an optional sound output, and nothing else. PlayStateSound is a hard-coded switch. Info and warning both play "WARNING" and error plays "ERROR", each once. Alarm stops whatever is playing and starts "ALARM" cycling. Any other state plays nothing. The panel list is built from the "devices" element alone. The main zone is a raw TZoneItem pointer that the destructor and addMainZone delete. Nothing records what the scheme looked like when it was loaded, so there is no way to ask whether it changed or to write it back.

The underlying need is that different builds share the same model but differ in policy. I want the build's profile passed into the constructor and stored in FCtx, so that items and panels can read it from the context they already receive. The profile gets a default of TSiteProfile::Workstation(), which keeps existing callers working. The default sound thread gets the profile's SoundPlayGuarded setting. The device list gets a pointer to FCtx.Profile and not a copy, so every component reads the same profile. That pointer creates an ordering constraint. FCtx is currently the last member, which means it is destroyed first, while _Devices would still point into it. I'll move FCtx to the top of the member list so the panels are freed before the profile they refer to.

For sounds, I could add build checks to the switch, but that spreads build knowledge through the model. Instead, PlayStateSound asks the profile's sound policy for a name and a cycle flag. A cyclic sound stops the current one before it plays, which matches the old alarm handling. An empty name or a name with no loaded sound plays nothing. The workstation policy probably has to reproduce the old table exactly. Some builds let items ask for their sounds; in those, the main zone's OnNeedPlaySound is wired to a new overload that takes the sender and plays its ItemState(). Because the request climbs to the main zone, that zone is the single place it needs to be connected.

For change tracking, I'll take a content digest of FXmlCfg and the embedded picture revision at the end of the constructor. That happens after addMainZone, so adopting the zone element does not count as a change. NeedSave compares both values against that baseline, and only in builds that track changes; the others always answer false. Once NeedSave is true it stays true, so repeated calls skip the digest. SaveSchema writes through SaveSchemaDocument and resets the baseline. It sets FNeedSave to the inverse of success, so a failed write keeps NeedSave true and the caller sees the reason in Error.

The editor can free the whole zone tree without going through the model, which leaves FMainZone dangling. Holding it in a QPointer means MainZone() then returns null and a later delete is harmless. This probably depends on TZoneItem being a QObject, which I should confirm. The delete calls have to go through data().

Tests should use a fixture that builds the model in a chosen profile with recorded sound output. The cases to cover are these: the workstation profile plays the same sounds as before, including the stop before the cyclic alarm; a build whose items ask plays the sound when a sensor's state changes; NeedSave is false right after loading, becomes true after an attribute edit or a picture change, and clears after a successful save; a failed save keeps NeedSave true and fills Error; and MainZone() is null after the tree is deleted from outside.